Dragging does nothing today. Films that call startDrag on a clip, or use the StartDrag/EndDrag actions, get no movement: the clip stays put while the pointer moves, and stopDrag is likewise missing. Many games and interfaces rely on dragging, with or without the lock-to-centre option and a bounding rectangle. The wanted outcome is that a dragged clip follows the pointer across frames and pointer moves, stays inside its box when one is given, stops on stopDrag or EndDrag, and that _droptarget reports where it was dropped.

The geometry methods of MovieClip (getBounds, getRect, localToGlobal, globalToLocal, hitTest) are installed from this file, but there is no startDrag or stopDrag. In the interpreter, the StartDrag opcode pops its operands and throws them away, and EndDrag is a no-op. So nothing ever records which clip is being dragged. I am putting the drag state on PlayerState: the clip, its offset from the pointer, and an optional box. I am also marking the clip in trace so the collector keeps it alive. Movie calls a FollowPointer step both on pointer moves and at the end of each tick, so the frame's own placement cannot pull the clip away from the pointer.

Both the opcode and the method should go through one shared StartDrag/StopDrag pair in a Dragging header, so the behaviour cannot drift between them. The method takes lockCenter from args[0] when it is present and false otherwise. It builds a box only when all four edges are passed, meaning args.size() >= 5. Fewer arguments mean no constraint at all, not a partly filled box. The opcode pops the edges in reverse order: bottom, right, top, then left. If self is not a clip, the method returns undefined. stopDrag needs no clip, because only one drag exists at a time.

_droptarget now reads a path stored on ClipObject. Setting that path on release probably belongs in the Dragging code and still needs checking. Tests should cover: movement with and without lockCenter, clamping to the box, four-argument calls staying unbounded, the opcode's edge order matching the method's, and stopDrag ending the follow.